Each report export opens the save dialog in the same default place, even when the previous export went to a different folder. Users who keep their reports in one folder have to browse back to it every time. The next export should start in the folder where the last one was saved.

This file declares the app's preferences as constexpr PreferenceKey entries and gathers them in the `all` array. Export already remembers its format through `exportFormat`, an integer where 1 means Markdown, but nothing remembers where the file went. The save question passes an empty starting folder, so the dialog always falls back to its default. I'm adding a text key, `exportFolder`, with an empty default. Empty means the home folder, which matches the current behaviour for anyone who hasn't exported yet. It sits next to `exportFormat` because they belong together, and it goes into `all` in the same position.

Using text instead of data keeps the value readable and matches how `dashboardPeriod`, `chatsSort` and `trendGrouping` are stored. The export code then needs to read this key for the dialog's starting folder and store the chosen file's absolute folder once an answer comes back. A test should pin down three things: an empty default on a fresh install, that the key is listed in `all`, and that a second export begins in the folder the first one used.